After playback stops, the editor's transport keeps its audio stream open indefinitely, so a program that is no longer playing anything still burns CPU. An open stream that has been silent for a while should close. The next Play should reopen it transparently, and a short pause followed by Play should still find the stream open.

Today EditorTransport creates an engine through engineFor and keeps it until release. Once play or an effect preview opens the engine's stream, nothing closes it when playback ends, so the stream thread keeps running its callback. I want a periodic check instead: a QTimer owned by the transport, started whenever engineFor hands out an engine, since play and a borrowing effect preview both go through it. On timeout, if the engine is still playing, I leave it alone; otherwise I stop the timer and call engine->stop() to close the stream. release stops the timer too. The interval is long, 30 seconds, so pausing or stopping and then pressing Play reuses the open stream. Polling suits this better than closing on stop, because stop-then-play is the common case.

A test should not wait 30 seconds, so I expose setIdleCheckMs. It should confirm that the stream really goes away, for example by counting sink-inputs on a private pulse server. The count should drop to zero after an idle check, and play should bring the stream back.